The collector is to be built without the address checker's instrumentation in sanitizer builds. Once that happens, the checker no longer sees the collector read memory that the program hands it. A root range or root cell left pointing at freed memory, or cells that a registered callback marks through `mark_values` or `mark_cell`, would be read with no report. That is exactly the program bug the sanitizer build exists to catch. Such reads should still fail with the usual heap-use-after-free report, while the collector's own bookkeeping stays fast and unchecked.

Today the collector keeps its roots in a `grow_list`, which starts in the static `first_roots` array. When it outgrows that, it moves to the tracked heap: `heap_alloc` on the first move out of place, then `heap_realloc`, doubling from the 256 entries of `first_roots`. The pending stack pointers live in `state.pointers`, which also grows with `heap_realloc`. The marking entry points for the program, `mark_cell`, `mark_values` and the walk over `roots` in `mark_roots`, read whatever the caller handed over. While the file is instrumented, the checker watches all of these reads. Once the file is built plain, nothing watches them.

My plan is to keep unchecked reads limited to memory the collector itself owns, and to check everything else by hand, a whole range at a time. A small helper asks `__asan_region_is_poisoned` about the range. If it finds a bad byte, it calls `__asan_report_error` with that address, the length and a read flag. I mark the helper noinline, so `__builtin_return_address(0)` names the collector's call site, and I pass the current frame address. Without `TAV_ASAN` it is an empty inline function, so normal builds pay nothing. I call it in `mark_roots` before each root is read: `sizeof(node_id)` for node roots, `sizeof(cell)` times the entry's count otherwise. I also call it in `mark_cell` and `mark_values` after the `running_p()` early return, so calls made outside a collection stay free.

For the collector's own lists I looked at two options. One is to check every access. The other is to move the storage off the tracked heap. Checking every element of the root list on each pass costs too much. So `grow_list` takes pages from `platform::allocate_pages`, the way the frames are mapped. Growth asks for twice the current bytes, rounded up to a page, and at least one page. Capacity then comes from the mapped size, so it may be a little more than double. A new `mapped` field remembers the size so `platform::free_pages` gets the right length. Pages are freed only when the list was not in place. Only `count` items are copied, not the whole old capacity. The static `roots` initialiser gains a zero for `mapped`.

`state.pointers` still grows on the heap through `heap_realloc`. I leave it there for now and guard it instead. `record_pointer` checks the slot before it writes the pair, though the check reports it as a read. `pin_recorded` checks the whole recorded range once, before `std::sort` touches it. Both cases are a single cheap check, not a check per element inside a loop.

Some edge cases matter. `mark_values` with `first == last` checks zero bytes and should pass. The empty list's first `grow` maps one page and frees nothing. `first_roots` is never handed to `free_pages`, because `in_place` guards that. Outside this file, the build has to leave this source uninstrumented, and that CMake entry still needs a look. Any other heap storage the collector reads unchecked probably needs the same treatment, and I should review it.

The test should make a four-cell array with `new`, `delete[]` it, and then hand the dangling pointer over in four ways: as a root range, as a single root cell, as values a callback passes to `mark_values`, and as a cell a callback passes to `mark_cell`. Each case calls `collect()` inside `EXPECT_DEATH`, so the registrations stay in the child. Each must die with "heap-use-after-free". Without `TAV_ASAN` the test is skipped.